In the RunEventsTest case that checks why failed items report failure, the table of cases is hard to read. The formatter breaks the longer rows into one value per line, while the shorter rows stay on a single line. The table should read as a real table, with one case per row and columns lined up, so a reviewer can compare cases at a glance and spot which field differs.

The `cases` array in FailedItemsTellWhyFromTheReportAndTheErrorRecord holds nine values per entry: four booleans, the error record string, an `ItemFailure` value, another boolean, an exit code and a number. clang-format wraps each entry to fit the column limit. The rows naming `kExitCodeNotAccepted` or `kResultNotAccepted` get split into nine lines each. The `kTimedOut`, `kNotSigned` and `kNotRunAsChecked` rows stay on one line. So the table looks ragged, and the one meaningful difference between the first and last `kExitCodeNotAccepted` cases (`InstallError:50` with number 50, against `InstallError:5x` with 0) is hard to see. I could reorder the fields or make the struct smaller to get under the limit. But that changes the test's shape for a purely visual problem. Designated initializers would make every row longer still.

So I'll wrap the initializer in `// clang-format off` and `// clang-format on` and lay out each case on one line, padding the columns so the booleans, strings and enum names line up. The values and the order of the cases stay exactly the same, so the test's behaviour doesn't change. The loop below the table is untouched. The only risk is a typo while retyping values, so I'll compare each row against the old entries field by field. The guard comments must sit inside the braces so the rest of the function is still formatted. The neighbouring event-records test is being tidied in the same spirit, with its repeated field lists pulled into shared helpers.